When the device answers a command with an endless stream of bytes that never contains a line end, the port code should stop waiting as soon as it can tell the line is flooded, rather than sitting out the full time-out. It should then treat this as a transfer error: close the port and light the alarm LED, without prompting the user. Nothing from the flood may leak into the reply of the next command once the port is reopened. Today this case is not handled or covered.

The pty tests already cover a device that vanishes mid-session. There, PortCheck sets Trancefer_Error and a later reopen works again. The case with no coverage is a device that keeps talking but never sends "\r\n". The reply reader probably just keeps appending to its buffer until the time-out fires, or never stops at all. Then whatever is left in the OS or driver buffer gets taken as the start of the next reply. I want the reader to give up once a reply has clearly overrun any sane length without a line end. That makes an early error instead of waiting out the time-out. On the error path I close the port, so the flood is discarded and the next PortOpen starts on a quiet line. I prefer an explicit cap over relying on the time-out, because a time-out alone means long stalls and a polluted buffer.

The test injects an Endless fault on "0CM1" once, through the simulator engine. It checks that PortOpen plus PortCheck return well under 2500 ms, that Trancefer_Error is set, that the port is closed, that imgAlarmLed is visible, and that the prompter was never asked. It then reopens and checks that "0RV" returns exactly "0RV1.0\r\n". deviceGoesAway already ends with a PortClose, so it doesn't leave the port open. The fault kind probably still needs adding to the simulator.